The voice list now needs to hold Flite's English voices next to eSpeak NG's. Today only the first Japanese voice and English (America) are pulled to the front, and everything else stays in the order given. The wanted order is: Japanese first, then Flite's English voices (rms first, so it is the drill's English voice at mode 2), then eSpeak NG's English voices with English (America) first, then all other languages. This keeps the mode numbers people rely on stable and predictable.

At present `orderVoiceModes` turns each `EngineVoice` into a `VoiceMode`. It rotates the first Japanese mode to the front, then rotates the first mode whose language is "en-us" to just after it. Nothing else moves, so British and other English variants stay mixed in with Afrikaans and the rest. The code also cannot tell a Flite voice from an eSpeak one, because the `VoiceMode` it builds has no synthesiser field. So I need to pass `v.synthesiser` through when building each mode, and `VoiceMode` needs a field to hold it.

Keeping the single-rotate style would mean one rotate per group and fiddly iterator bookkeeping. Instead I keep the Japanese rotate and give the remaining modes a rank: Flite is 0, "en-us" is 1, other English is 2, and everything else is 3. A `stable_sort` on that rank keeps the incoming order within each rank, so rms stays ahead of slt as long as the voices arrive in that order. That last point probably needs a check where the Flite voices are listed. Flite is tested before language, so any Flite voice outranks eSpeak's en-us. If there is no Japanese voice, the sort starts at `begin()`. The test should pin the full sequence of titles and language IDs, including the Scotland and Caribbean variants landing before Afrikaans. The engine test that depended on mode 2 being eSpeak's en-us has to change to another mode.